A template downloaded during an update has its query checked inside the program itself. A query that never ends can only be stopped by a callback polled while it runs, and nothing bounds its memory. The check should run where a runaway query can simply be stopped, and the report API should no longer need an interrupt hook.

Today readData and checkTemplate take an Interrupt, a function that is asked again and again while the query runs. readData sets it on the database through setInterrupt, and when it returns a cause, rethrows the interrupted DaoError as "foi interrompida". That only bounds time, and only when the query gives control back. Memory stays unbounded, and the polling has to let the program's events run inside the query. The update code suggests a better home. It gains a ProgramaConferencia, the program's own file path that a test can override, so the check will probably run in a process started for it. A runaway query is then dealt with by stopping that process. So I drop Interrupt from the header and from both functions, keep the MaxRows guard and the "falhou" message, and say in the header comment that nothing bounds the query.

The test that proved the caller could stop a query goes away, because that path no longer exists. The row-limit test stays. The update tests move from watching /proc/self/fd to seeing a started program check the template, and they get longer bounds for loaded machines. The checkTemplate call sites in the update code still need a look to make sure they stop passing an interrupt.